Running the digest pass or the duplicate pass on the background thread does nothing today. The run ends at once, as if the list were empty, so no digests get computed and no duplicates get selected. Both passes should work through the rows the list holds when they start. They should report progress, and they should hand digests and selection changes to the window a little at a time, so the list fills steadily and a large list does not flood the window with events. If a pass is cancelled or fails, whatever it already computed should still reach the window. The duplicate pass should reuse digests the rows already carry instead of reading those files again.

At present the thread's Execute dispatches btmScan to ExecuteScan, while btmHashes and btmDuplicates fall through to a bare break, with a comment saying the passes over FRows are not built yet. The class already takes FRows and a cancel state, and the progress event already covers passes as (rows handled, rows at start). What is missing is the work itself and a way to hand its results back. So I need ExecuteHashes and ExecuteDuplicates, a new event type, and a payload that carries results to the interface thread.

The payload is a TDigestBatch. It holds pairs of record and optional digest, where an empty digest means the file could not be read and the record's digest should be cleared. It also holds rows to select and rows to deselect. I carry it in a generic owning event, TUEOwningEvent, with a new number, WM_UE_DIGESTBATCH, so a batch nobody takes is freed along with its event. I could post one event per row, but that would swamp the event loop on big lists. One event at the end would leave the list frozen until the pass finished. So a batcher posts when kDigestBatchRows rows are waiting, or when kDigestBatchMs have passed since the previous batch. It flushes in its destructor, which means results from before a cancel or an exception still get through. The selector's changes ride along with each flush, numbered by row and mapped back to records through FRows.

The duplicate pass must not read digests from the records while it runs, because the interface thread writes them as batches arrive. Instead the caller hands a snapshot in through SetKnownDigests, one entry per row. Missing entries count as none, so a short vector is fine. Only rows without a known digest get read, and only those newly computed digests go out in batches. The hash pass always recomputes every row, so a file that has become unreadable now clears its old digest. The records themselves stay valid for the whole pass because the window is disabled while it runs. I will state that assumption in the header comment next to the batch type.

Some edge cases matter here. A cancel has to stop the loop and still flush. A run with no cancel state should return at once. A file listed several times should not be selected as a duplicate of itself. Progress should be posted every 100 rows, counting from zero. The interface side still needs to handle WM_UE_DIGESTBATCH, probably by writing the digests and applying the selection changes, and by draining queued digest batches the same way queued scan batches are drained after the thread ends. The caller also has to fill the known digests before it starts the duplicate pass. I need to check that.

For the test, I will use 250 rows. Three of them name a readable file and the rest a missing one. Both passes should report progress at 0, 100 and 200 out of 250. The hash pass should return 250 digests in row order, with values only for the first three. For the duplicate pass, two missing-file rows get a known digest in common. That pass should then compute only three new digests and end with exactly row 3 selected.